When a custom operator definition is created under an opcode that already has a definition, and that opcode's name has already been asked for, `getNameForOp` keeps returning the first definition's name. Code generated afterwards refers to an operator that no longer exists under that code. The name returned should follow whichever definition currently holds the opcode. This must hold for small opcodes and for large ones like 10042.

Right now `getNameForOp` caches by slot in `fOpNames`. If the slot is below the vector size and non-null, it returns the stored name without checking anything else. The comment states the assumption directly: a name, once given, never changes. That is false when `CG_NodeDef::create` registers a new definition under an existing opcode. The cache then hides the replacement. Dropping the cache would fix it but would recompute names on every call. Clearing the slot from the definition-creation path would couple the two classes. I'll store the definition alongside the name instead. On lookup I fetch the current def via `CG_NodeDef::getDefByEnum(fCtx, aOp)` and reuse the cached name only when it is that same def.

Slots at or above `kMaxCachedOp` are never cached, so they already recompute. The test should cover one small code (3000) and one large one (10042), in case one of them falls outside the cache. The header needs a forward declaration of `CG_NodeDef` and a small struct. `resize` then default-constructs the entries instead of filling them with nullptr. The test should ask for the name twice, then replace the definition and expect the new prefixed name.